The print benchmark and the separate peak-memory job tool each carry their own copy of the same test mailing: the COM-10 envelope definition, the generated list of client addresses, the Liberation Sans style, and a sink device that only counts the bytes written. The copies already differ in shape. One returns a job and the other a whole print request. Nothing stops them from drifting further apart, which would make the throughput and memory numbers describe different workloads. I want one shared definition of the benchmark mailing, so that both measurements are guaranteed to run the same job.

Right now this benchmark file has an anonymous namespace with SpoolSink, Com10(), Mailing(count) and Style(). SpoolSink is a QIODevice opened WriteOnly | Unbuffered that only adds up the written length. Mailing builds an EnvelopeJob with a fixed return address and `count` generated addresses and zips. The one-process memory tool defines Com10 and SpoolSink again, and also has a Mailing that returns a PrintRequest with the definition, style and job already filled in. The generation code is the same text in both places, but a maintainer has to keep the two copies matched by hand. If the zip formula or the font gets changed in only one of them, the spool benchmark and the peak-memory run quietly measure different documents.

My plan is to move these pieces into a shared header in the benchmark directory, under a `bench` namespace, and include it from both programs. The header exposes Com10(), Mailing(count) returning an EnvelopeJob, Style(), SpoolSink, and a MailingRequest(count) that puts the first three together into a PrintRequest for the memory tool. I keep both shapes on purpose. This file fills a PrintRequest field by field in BM_PrintJobToCupsQueue and needs a bare job and style for BM_PrintJobToSpool. The memory tool wants the whole request. I could have changed every caller to use only a PrintRequest, but that would make the spool benchmark unpack a request just to build an EnvelopeDocument. Building MailingRequest on top of the smaller functions keeps one source of truth without that detour.

Because this is a header, the helpers need inline linkage, or they have to move into a small source file that links into both targets. SpoolSink is a class defined in the header, so it is fine. The free functions need to be inline, or the build has to make sure only one translation unit per executable includes the header. Each executable probably has exactly one, but inline costs nothing and avoids ODR trouble. The header also needs the includes for QIODevice, QString, AddressRecord, EnvelopeDefinition and PrintRequest, instead of relying on what each includer already pulls in. The build files probably need the header added to both targets' sources, or at least their include path. That still needs a look.

Two details must survive the move exactly: the zip formatting with arg padding and QChar('0'), and the "\r\n" line breaks in the return and mail text. Changing either would change document size, which makes SpoolSink byte counts incomparable with earlier runs. Inside this file, the anonymous namespace is no longer needed once its contents are gone, and the call sites switch to `bench::` qualifiers.

For verification, I'll check that BM_PrintJobToSpool reports the same byte count for a given range argument as before the move. I'll also check that the memory tool's spooled byte count for a given envelope count matches the benchmark's byte count for the same count, since that is the guarantee this refactor exists to give.